The identification panel's Read button blocks the window while it reads the manufacturer and device IDs in turn. The panel should ask for the two words and stay responsive. Read should be disabled until both answers are in. A failed first read should still skip the device ID and report an error.

Read currently holds a WaitCursor and calls ReadWord twice through context_.access. ReadWord turns a nonzero status into an empty optional. If the manufacturer read fails, the panel shows the read error and never asks for the device ID. Because each read is synchronous, the window thread waits on the bus. PanelContext is moving from RegisterAccess to a bus that answers requests later and in order, so these calls have to become requests with callbacks.

I could post both reads at once. That would break the rule that a failed manufacturer read asks nothing more. Instead, ReadRow asks for one row and passes the next row along. ShowReadResult shows the word or the error, then either asks for the next row or ends the busy state. A QPointer guards against the panel being destroyed before an answer arrives. While busy, the button is disabled and Read returns early, so two clicks cannot interleave. A test should check three things. A failing 0xFE issues no 0xFF request. Success on both fills both rows. The button is re-enabled in every outcome.